The editor looks up plugin parameters by raw string literals such as "detail", "velocityCurve" or "inputHPF", and these are scattered across its painting and interaction code. A misspelt ID compiles without complaint and then quietly reads zero or does nothing. Parameter lookups in the editor should be checked by the compiler, so that a typo fails the build.

Right now readParameter and readNormalisedParameter take a juce::StringRef. They pass it to the parameter tree's getRawParameterValue or getParameter. If nothing is found, they return 0.0f. That fallback is the danger. A wrong literal in place of the "detail" in paintScope's threshold lines gives a flat line and no error at all. The same pattern shows up in the velocity curve, the indicator strip, paintFilterIndicatorCell, setParameterInGesture and cycleChoiceParameter. That last one also compares IDs by string equality. So I want these helpers to take the vantrelo::ParameterId type instead, and every call site to name a constant from ParameterIds, which the header aliases into the editor.

I'd rather change the signatures than just add constants next to the string overloads. If a literal still converted quietly, the compiler could not catch a typo. ParameterId still has to work with the tree's lookups and compare equal in cycleChoiceParameter. I still need to check how it converts to what the tree expects. A test should confirm that each ParameterIds entry resolves to a real parameter in the tree, so the constants can't drift from the processor's layout. The nullptr-to-zero fallback stays for safety.